The trend screen warns about a partly read 状況リスト.txt more often than it should. It warns even when correction is off, although the list then cannot move the drawn weights. It also warns when the weight log itself failed to load, so a second dialog lands on top of the log's own warning.

The partial-list warning should appear only when correction is on and the log loaded fine. This screen's string conversion and button setup should also come from the shared widget helpers that other screens use, rather than from private copies.

In `rebuildWeightChart`, the screen reads `corrected` from the log and sets `chkHosei_` to match. It then calls `store::loadSituations` and calls `ctx_.dialogs.warn` whenever `situations.failed()` is true and the status is not `disk::ReadStatus::Unusable`. The message says the situation difference is worked out from whatever part of the list could be read. That is only true when the correction is actually applied. With `corrected` false, the list still orders the table and settles ties for the reference, but it does not move any weight on the chart, so the dialog makes the user worry about nothing. And if `log->failed()` is true, the log has its own problem to report, and a second dialog about the situation list buries it.

I will tighten the condition so the warning needs `corrected`, a log that did not fail, and the existing partial-read test on the list. I keep the `Unusable` exclusion as it is. I keep the screen's own message text rather than switching to the generic partly-read notice the situation list controller uses, because this text tells the user what the partial list affects here. I considered stopping the list load altogether when correction is off. I am not doing that, because the ordering and the tie rule still need the list. I am also not moving the check to where the log is read, because the warning belongs beside the load it describes. I rewrite the comment so it records both reasons for staying quiet.

Separately, this file keeps a private `q` and a private `makeButton`, while the comparison screen has already swapped its own equivalent string converter for `widgets::q`. I will replace the local ones with `widgets::q` and `widgets::makeButton`, including the `push_button.h` and `text.h` headers. I still need to check that the shared `makeButton` sets the object name and turns off auto-default the way the local copy did, because `cmdMokuChk` and the four `cmdKotur`-style kind buttons depend on both.

A test should load a partly read list with a good log and check the four cases. With correction off there is no warning. With correction on there is exactly one warning. With correction on but a failed log, the situation-list warning does not appear. With an `Unusable` list status there is no warning. Another check should confirm that the buttons keep their object names and are not auto-default.